Switching between fast polling and the 50 ms schedule only takes hold at the next connection, because the pace can only be set while disconnected. Users want to pick fast polling from the monitor window's context menu while connected and see it apply right away. The choice should be remembered between runs. Switching must not mix up replies or disturb the channel rotation.

Today ConnectionSupervisor::SetPace only stores the new pace, and the header says it is meant to be set while disconnected. StartCycleTimer checks pace_.fast when a scan or poll timer starts, so a timer that is already running keeps the old pace. To switch at once, SetPace has to find the running timer (the fast timer, or the one pacer_ reports), stop it, store the pace, and start it again with its usual period. StartCycleTimer then picks fast or scheduled behaviour. If no timer runs, storing the pace is enough. The awkward case is going fast while a scheduled request is still unanswered. Its reply can still arrive, and it must be credited to that request's channel, not to the one a fast request asks next. So I push deadline_ out to at least the last request time plus its non-fast time-out. This makes the first fast request wait for the reply.

The test goes in FastPolling. It starts on the schedule with three hosts found and switches to fast right after a read. It then checks three things: the first fast request comes at least kReplyDelayMs after the previous one, the addresses keep rotating 1→2→3, and each channel shows only one text. It then switches back and checks that the read gaps equal kPollPeriodMs. Elsewhere, the window loads the saved choice at start and adds a checkable menu entry.